When a slow HTTP download is cancelled, the same download object should be able to take the next request, and that request should continue from the bytes already on disk. It should not refuse to start or fetch the whole file again. Without this, a cancel-then-retry flow wastes the partial file.

The existing test cancels a crawling download of crawl.bin and checks that a partial file stays on disk: its size is greater than zero and smaller than the body. It never checks what happens when the same object is started again. I suspect the cancel leaves some state behind, either a flag that stops `Start` or a reset of the resume offset. Either one would make a retry fail or start from zero. I still need to look at how cancel clears the transfer state before I change anything.

I'm extending this test rather than writing a new one, because the cancelled object and its partial file are already set up there. First I record the kept size. Then I switch the server to a quick reply with the same body and start `d` again. The test should pin down four things. The final state is `TRANSFER_DONE`. The file matches the full body byte for byte. The last request carries a `range` header of `bytes=<kept>-`. The retry causes exactly two new requests, which is probably a probe followed by the ranged fetch. The kept size must be read before the restart, so the expected range reflects what cancel actually left behind.